The replaced global allocator covers only the throwing forms of new. Code that uses the nothrow forms may not go through allocate(), so those allocations can escape it. Every allocation form should go through it, with nothrow failures returning null rather than throwing.

Today this file defines operator new and new[] in terms of allocate(), and the delete forms in terms of std::free. The nothrow new and delete overloads are not defined here. The standard says the default nothrow forms forward to the plain ones, but I would rather not rely on every library doing that. If one hands out memory some other way, it ends up released by our std::free, or it skips whatever allocate() does, which is probably how failures get injected for out-of-memory testing.

So I define the nothrow new to call allocate() and turn std::bad_alloc into nullptr. The array form forwards to it. The nothrow deletes call std::free, because a nothrow new-expression whose constructor throws calls them. The nothrow new should catch only bad_alloc, since that is the failure allocate() signals. Tests should check that a failing nothrow new returns null instead of throwing, and that memory from it is freed by plain delete.

The same failure mode shows in SQLAllocHandle. A failing statements.push_back leaks the raw Statement, so that code needs to own it in a unique_ptr until the push_back succeeds.